The deferred-action ring and its test reach straight into the game's global screen set. The toolkit code under ui/ includes the screen set header and calls through g_screens, so the toolkit cannot be built or tested apart from the game's screens. The screen set is moving out to the screens side, and the toolkit should only know about screens through its hook table. The run and clear entry points should work on a ring handed to them. The test should drive its own ring instead of the game's, and should leave no global state behind.

Right now the deferred-actions code has a private Ring() that returns g_screens.pollRing. RunDeferredActions and ClearDeferredActions take a ScreenSet& and only use its pollRing. The test's Nodes() helper walks g_screens.pollRing.head, and the test calls RunDeferredActions(g_screens). All of this ties the ui layer to the screen set, which is now moving out of the toolkit into the screens side. That move is why the test can no longer include the screen set header.

The least tangled fix is for run and clear to take a PollRing& directly, since that is all they touch. QueueDeferredUiAction has no ring argument. Its callers are screens that do not hold the ring, so it reads the ring from g_uiScreenHooks.pollRing. When no ring is registered it does nothing, and the header comment should say so. I could instead thread a ring through every queue call. That would spread the screen-set dependency back into each caller, so the hook table is the better place for it. The screen set's destructor now clears its own pollRing. The hook installer registers &screens.pollRing, so the game sees the same behaviour as before.

The test therefore owns a file-level PollRing g_ring. Nodes() walks that ring, and the test passes g_ring to RunDeferredActions and ClearDeferredActions. The catch is the queueing path. Queue() and the onPoll that registers T go through QueueDeferredUiAction, which now looks up the hook. So the test must set g_uiScreenHooks.pollRing = &g_ring before the rows run. Without that, every registration is quietly dropped and the node counts come out wrong. It must also reset the hook to nullptr afterward, so later tests in the same binary do not pick up a dangling ring. The row that clears from inside a Poll should also call ClearDeferredActions(g_ring). That keeps the clear-while-running path exercised on the right ring.

The rows otherwise stay the same. The test should still pin down run order, that a registration added during a run waits for the next run, that a clear inside a Poll leaves zero nodes, and that a screen destroyed while registered is handled. It should also check that every screen's pollRegistration ends up null.